The bond-set enumerator needs a mode that yields only path fragments: sets in which no atom carries more than two of the chosen bonds. Callers that want linear fragments should not have to enumerate every set and throw the branched ones away afterwards. The mode must return exactly the unbranched sets that the full search finds, in the same order, so that both modes stay consistent.

Today `enumerate_bond_sets` is called with a graph, a size threshold, a shared `EnumWork` scratch and an emit wrapper. The test helper `fast_sets` collects every connected bond set up to the threshold, and the main test compares that against `rule_sets` and a brute-force check. I am giving the enumerator a trailing boolean that limits the search to paths. The pruning itself lives in the enumerator, probably by refusing to extend from a vertex that already has two chosen bonds. The test's job is to show that this pruning removes the branched sets and nothing more.

I am not checking the result against a separate path-only reference. Instead I filter the full output with a small `unbranched` helper, which counts degrees per set and keeps a set only if no vertex reaches three. I compare the path search's output to that with plain equality, which also fixes the order. This ties the new mode to the already verified full mode and covers every graph, size and threshold the loop generates, including the trees and small cycles where branching first shows up. The path run reuses the same `shared` work object, so leftover state between runs would also surface. A new `fast_path_sets` helper mirrors `fast_sets` but passes `true`. The existing call sites still need a look to confirm the new parameter defaults to false.